The VST3 view offers no window system today: it answers "not supported" for every platform type, so hosts always fall back to their generic parameter editor. We want the plug-in's own graphical editor to open inside the host's window when the editor can embed in the type of window the host offers, and we want the host's run loop passed through so the window can be driven by it. Hosts should still fall back cleanly when the editor accepts no type.

IGraphics implements IFxEditorLink, and the adapter-facing part of that link evidently has to grow. The view needs to ask the editor its size, whether it embeds in a given parent type, and to open and close a window with a host run loop attached. IGraphics already has mWidth/mHeight, OpenWindow and CloseWindow, so I implement the link on top of them rather than letting the VST3 view reach into IGraphics directly. The base AcceptsParentType answers false, and each window layer overrides it with the types it supports. OpenEditorWindow rejects a null or unaccepted type and stores the run loop before calling OpenWindow, because the window layer may need it during opening. If OpenWindow returns null, it clears the run loop again. CloseEditorWindow closes first and forgets the run loop afterwards. Window layers read it through a protected HostRunLoop() accessor.

The link interface gains pure methods, so the test editors that derive from IFxEditorLink switch to a windowless test base. The VST3 view comment has to describe the new behaviour. Tests should cover these cases: the base accepts no type; a null type fails; a failed OpenWindow leaves HostRunLoop null; and after close the run loop is cleared.